The browser-backed web view and the recording test double each carry their own copy of the event-registration code for web messages, navigation starting/completed, new-window and download events: tokens, handler lists, add/remove, closed flag and dispatch. The copies have already drifted. For example, the browser side stops mid-dispatch on close for some events but not for navigation starting. Tests against the double therefore do not prove the real view behaves the same. Both views should share a single implementation of registration, dispatch and close behaviour, and the test double's call log should stay as it is.

BrowserWebView implements ICoreWebView2_4 directly and hand-writes add_/remove_ pairs for WebMessageReceived, NavigationStarting, NavigationCompleted, NewWindowRequested and DownloadStarting. Each pair forwards to private Add and Remove templates over a vector of Registration structs. Add rejects a null handler or token with E_POINTER and hands out tokens from nextToken, which starts at 1. Remove erases by token value and returns S_OK even when nothing matches. Dispatch copies the list and invokes each handler. An atomic closed flag, set by MarkClosed, stops delivery, and MarkClosed also clears all five lists. RecordingWebView repeats almost exactly the same thing, with a mutex and a log line of the form "add_WebMessageReceived token N" on every add and remove.

The duplication is the real problem, and it already shows. DeliverWebMessage and CompleteNavigation check closed before the loop and again before each handler. The NavigationStarting dispatch posted from NavigateToString checks only once, before the loop. The browser's registration code also takes no lock, while the double's does. If a test passes against the double, that says little about the browser view. I plan to pull all of this into an EventSourceWebView base in a new WebViewEventHandlers header. It will own the add_/remove_ overrides and an events member with Fire<Handler>, Closed() and Close(). Both views will derive from it instead of ComObject<ICoreWebView2_4>.

One option is to keep the add_/remove_ methods in each class and share only a helper for the lists. That would still leave ten near-identical overrides per class and two places to get wrong. Putting the overrides in the base removes them completely. The one thing the double needs beyond the base is its log. A virtual OnRegistrationCall(call, token) hook covers that without the base knowing anything about CallLog. The base has to pass the same call names ("add_WebMessageReceived" and so on) and the token value, so existing log expectations keep matching.

In BrowserWebView, the closed flag, nextToken, the five vectors and the helper templates all go. DeliverWebMessage and CompleteNavigation each reduce to building their args and calling events.Fire with the right handler type. Their explicit closed checks go too, so Fire itself has to skip dispatch once closed and stop between handlers if a handler closes the view. The NavigateToString lambda uses events.Closed() for its early return and then Fire. CompleteExecute checks events.Closed() before invoking the script handler. MarkClosed becomes events.Close() and still clears execHandlers under execMutex. The browser never raises NewWindowRequested or DownloadStarting, but handlers for them must still register and unregister cleanly. I'm moving that note next to the bridge-delivery methods.

Edge cases the base has to keep: null arguments give E_POINTER, tokens increase from 1, and removing an unknown token succeeds. A handler that removes itself or adds another during Fire must not break iteration, so dispatch should run over a snapshot. Close() has to drop every registration. Whether the base locks the lists needs deciding, since the double used to lock and the browser didn't. Locking is probably the right choice, as long as no lock is held while a handler runs. RecordingWebView's own MarkClosed and any firing helpers need the same rework, and its header drops the per-event declarations and members.

Tests should pin down that the log for add and remove keeps its exact text and token numbers. Closing the view inside one handler must stop the rest. Nothing should fire after MarkClosed, including a NavigationStarting that was already queued. A handler removed during dispatch must not break the loop. Both views must issue identical tokens for the same sequence of calls.